The command now takes JPEG, WebP and TIFF pictures as well as PNG, but its error tests still cover only PNG and raw input. A cut, damaged or oversized picture in the other formats should fail cleanly with a message that names the file, the format and what is wrong, including the claimed size against the size limit. An empty input should be reported as empty rather than "not a PNG". Two misuses of `--keep-tags` should also be refused with a clear message: a picture that has alpha, and JPEG output. These messages are what users see, so tests should pin them down.

The error-case table drives one test per entry: a prepare function writes files into the test folder, the command runs with the given arguments, and the test checks the exit code and words in the message. Today every entry that concerns a picture is a PNG made from hand-built bytes or a header with a claimed size. Now that the other formats are read, I want the same guarantees for them: a failure names the input path and the format, and a size over the limit is caught before any pixels are decoded.

To make real JPEG, WebP and TIFF files I can use the support library's libvips helpers, writePicture and makeSamples. The prepare member of ErrorCase is a plain function pointer, so a capturing lambda won't fit. Instead I'll template small functions on the extension and on numbers: picturePath, goodPicture, truncatedPicture, corruptPicture and blackPicture. Each instantiation is its own function, which turns into the pointer the table needs. The extensions have to be constexpr char arrays, kJpg, kWebp and kTif, because a string literal can't be a template argument.

The damage has to land where each reader notices it. Halving a file truncates it in every format. For corruption, 40 junk bytes from a third of the way in should fall in the JPEG's entropy-coded data. WebP and TIFF keep their important structure near the start, so I'll give an explicit offset. Byte 12 is just after the RIFF header, and byte 4 is just after the TIFF byte order and magic, where the first directory offset sits. An offset of 0 means "a third", and no real case needs 0 literally, so that sentinel is fine. For truncated TIFF I'll expect only "TIFF" and not "truncated TIFF". I'm not sure the TIFF reader can always tell a cut file from a damaged one, and a test that depends on that would be fragile.

The size limits need pictures that are large in pixels but small on disk. A black picture compresses to little, so blackPicture covers too wide (16400x8, whose message should also quote the 16384x8192 limit) and too tall (16x8200 WebP, 8x8200 TIFF). I also want a JPEG that claims far more pixels than its bytes can hold, the counterpart of LargestPngInAFewBytes. jpegInAFewBytes writes a good JPEG, finds the baseline frame marker FF C0, and overwrites the height and width five bytes on with 8000 and 16000. It then expects "truncated" and "16000x8000". If libvips ever writes a different frame marker, the ASSERT_NE stops the prepare step rather than letting the test pass by accident.

EmptyPng now expects "empty". With several formats, an empty file can't be identified from its contents, so the CLI probably checks for emptiness before it sniffs the format. That part of the code still needs a look. The two `--keep-tags` cases, an RGBA PNG made with rgbaPng and a PNG written to out.jpg, should fail with messages that name the flag and, respectively, "alpha" and the output path.

The support header has to expose Samples, makeSamples, writePicture and readFile for these helpers, and the CLI must produce exactly these words. The tests should pin down the exit code kFailure, the path of the offending file, the format name, and both the claimed and limit sizes where they apply, but not the full wording.